When a request worker posts an HTTP success answer to a window and that window is destroyed before the message is dispatched, the heap-allocated answer string leaks. The same leak happens when the window system shuts down with messages still queued. Owned message payloads should always be freed, even when they are never delivered.

Today purgeWindow erases every posted message addressed to the dying window, and ShutdownWindowSystem calls g_posted.clear(). DispatchMessage returns 0 early when the target window no longer passes IsWindow. In each of these paths the message disappears without anyone seeing its wParam. CRequestWorker passes ownership of a std::string through that wParam, so a dropped HTTP_RETURN_SUCC leaks it. The queue cannot know what a parameter owns, so the owner of the message number has to supply the cleanup. I plan a per-message-number disposer, kept in a process-lifetime map next to g_registered and set through a public call.

The disposers must run outside g_mutex. They are user code and could post messages or take the lock themselves. So I collect the dropped messages while holding the lock and call their disposers after releasing it. DispatchMessage covers the case where a message was fetched while its window was alive and the window was destroyed before dispatch. Passing null should remove a disposer. Tests should check three things: a message posted to a window that is then destroyed runs its disposer exactly once, a message still queued at shutdown runs its disposer, and a message that is delivered normally never runs it.